The filmstrip loses track of the selected file when its width changes. If a folder opens before the strip has any width, the selected file was "scrolled into view" of nothing. If the user selects a file near the right end in full screen and then goes back to a window, the file slides out of sight. The selected file should stay visible across these width changes, unless the user had already scrolled away from it. Separately, when the pointer leaves the thumbnails, the strip still remembers the old hint, so it can later name a file that has been renamed or deleted.

Today the strip's layout step only acts when the usable width (panel width minus the two buttons) actually changes. It stores the new width, repositions the sprocket films, thumbs and scroll bar, redraws the sprockets, updates the scroll range and redraws the strip. Nothing in that path looks at the selection, so the scroll position carries over unchanged. When the strip had no width at selection time, or when the window narrows, the last selected file can end up off screen. The Leave branch of the event filter redraws the sprockets and clears the owner's long hint, but it keeps the stored hint_ and the thumbs' tooltip, so both still refer to whatever file was under the pointer.

In the layout step, before I overwrite width_, I want to decide whether to keep the last selected file in view. It qualifies only if it is listed and one of two things holds: the strip had no width yet, or the file was in sight at the old width. For the second test I can ask the geometry whether scrolling it into view from the current position would move anything. Probably a falsy answer means it is already visible. After the scroll range is updated, and only if the new width is non-zero, I call ScrollIntoView on it. The obvious shortcut is to always scroll the selection into view on resize, but that would undo a user who deliberately scrolled elsewhere. That case has to keep its position.

For the hint, Leave should clear hint_ and the tooltip as well as the long hint. A stale name shown on return would be wrong after a rename or delete. Relatedly, RedrawStrip can recompute the hint from the cursor when a hint is active and the pointer rests over the thumbs, since the list may change underneath it.

The tests should pin three cases. First, a strip opened at zero width and then widened to 600 starts at position 0, with the first file at x 0 framed as selected. Second, file 14 selected at 1200 wide stays visible after narrowing to 600: the position becomes 30 and x 599 names it. Third, after the user scrolls back to 0, a further narrowing leaves the position at 0. For hints, after Leave the long hint is empty. After renaming file 2 on disk and in the model and sending an Enter at its slot, neither the long hint nor the tooltip names anything.